Payload text in this tool's JSON output turns a model byte 0x80 into a control character. The model stores the euro sign at 0x80, so a euro shows up wrong here while other tools print it correctly. This file should decode payload text the same way the rest of the project does.

At present the helper latin1 turns the payload's octets into a QString with QString::fromLatin1. That keeps every 8-bit code as its ISO 8859-1 character, so byte 0x80 becomes U+0080 and not the euro sign. Elsewhere the model's 8-bit text is ISO 8859-1 with the euro at 0x80. Other tools already do that conversion with their own copies of the logic. Those copies are being folded into one shared decoder in gsm/smstext.h, and this file should call that decoder rather than keep its own rule. So latin1 will delegate to Model8BitToUnicode and keep its name, which leaves its callers untouched, though the name no longer describes exactly what it does.

I still need to check that every caller of latin1 really passes model text and not raw binary, because a stray 0x80 in binary data would now show as a euro. A test should feed a payload string holding 0x80 and expect U+20AC. It should also confirm that other high bytes such as 0xE9 still map to their Latin-1 characters.